The check-out and check-in dialogs take their date from a date-spin control. It does not accept dates the way people type them in the assignment grid. Padded or unpadded day and month, year-first, and two-digit years are all affected. The date someone types should be recorded as that day. A date that is not valid should get the same message the grid gives.

Right now CheckOutTerritory and CheckInTerritory take a QDate and write it with SetAsDate. The dialogs hand over whatever their date edit produced, so the parsing of typed dates happens in the widget and not where the grid does it. I want the field itself to read the typed string through SetDisplayString, just as a grid cell does. Then parsing and error messages stay consistent across the program. So I'm adding QString overloads next to the QDate ones. The QDate versions stay because the page still checks in with QDate::currentDate() before a new check-out. To avoid duplicating the logic, I'm moving the bodies into private checkOut and checkIn helpers that take a callback that sets the date field.

There is one edge case. An empty typed string leaves the check-in date null. An open assignment may have no date, but a check-in must. So checkIn throws after the date is set if the field is null, using the territory name and the publisher, and the existing Cancel in the catch discards the edit. The dialogs' callbacks change to QString. Tests should use several locales and pin down that padded, unpadded, year-first and two-digit-year input is shown as typed and recorded as the right day.